The `--json` output of the patch tool's commands is built by hand. Each command, including `list`, `apply` and `verify`, pastes together braces, commas and quoted strings itself. This makes the output fragile and inconsistent from one command to the next, and every new field risks a misplaced separator or a missing escape. The JSON should be produced one way across all commands. For `list`, the keys and values should stay the same: layout, count, dataBase, and for each entry its name, nameHex, offset, size and position.

Right now `printJson` in the list command writes the JSON straight to stdout through a chain of `std::printf` calls. It opens the object with layout, count and dataBase. It then loops over the entries, using `i > 0 ? ", " : ""` to put commas between them, and escapes only the name, through `jsonString`. At the end it closes with `]}` and a newline. `nameHex` goes in quoted without any escaping, which only works because it is lowercase hex. `apply` and `verify` follow the same pattern, and `verify` also keeps its own `null` handling and its own first-element flag.

My plan is to move all commands onto a shared JSON value type with a printer, which I'm putting in `json_output.h`. For `list`, I build a `Json::array()`, push one object per entry with the same five keys, and pass the finished object to `printJson`. That means the helper here can no longer be called `printJson` without clashing, so it becomes `printArchiveJson` and `run` calls it under that name. I'm choosing a value tree over another printf helper because it handles separators, escaping and null values in one place for every command. A printf helper would leave each command assembling fragments on its own.

The keys should stay as they are. Whitespace and key order come from the shared printer, so those need a check to make sure existing consumers still work. A few things need tests. An archive with zero entries should give `"entries": []`. Names from code page 932 should come out as UTF-8 with proper escaping, including quotes and backslashes. The numeric fields are `uint32_t`, so they must print as plain integers without wrapping. The text output is not part of this change and should be unaffected.